The archive tools, extracting with 7-Zip and signing a package, still report failure as a bool plus an optional error string. Package opening, adding and deleting APKs and the GUI and command-line front ends are moving to one result value that carries success, a user-facing notice and a technical cause. Both tools should report through that same result value. The cause text callers see today should stay the same, and the tools themselves should word nothing for the user. Each caller should keep its own message, because it knows which command failed.

Today ExtractArchive and SignArchive take a trailing QString* error, fill it through SetError from the error-text header, and return false. ExtractArchive rejects an empty archive or output path and an output name holding '*', which 7-Zip cannot create. Otherwise it fails with the runner's description of the 7-Zip run. SignArchive rejects empty paths, an output that names the input, and an old output it cannot remove. For the platform key it checks the key pair and then the signed APK. After any failure once the tool has run, it deletes a partial output. The surrounding operations, AddApk, DeleteApk and OpenPackage, are moving to a Result, so these two would be the odd ones out. Every caller has to translate between the two styles.

I want both functions to return a Result. The open question is what notice a tool failure should carry. The tools cannot know whether they run for an open, a save or a test, and the unpack step in the open flow already picks Msg::UnzipFailed itself. So a tool failure carries an empty Notice and only the cause. A small local helper, toolFailed, builds that, so every early return stays a single line. I could give each failure its own Notice text. That would duplicate or fight the message the caller chooses, and a failure with an empty notice leaves the caller free to show its own. Keeping the old bool and QString* signatures would also work, but it leaves the mismatch the rest of the code is removing.

The private helpers checkPlatformKeyPair and checkSignedApk can keep their QString* form. SignArchive will pass them a local cause string and wrap it on the way out. failWith then no longer needs SetError, so it writes *error directly, and the error-text include goes. That is only sound if every caller of failWith passes a real string. Inside SignArchive that holds. Before I drop the null tolerance, I still need to confirm there is no other caller in this file.

On the failure path of SignArchive the cause has three sources. It is the runner's description when the tool failed, the "left no output" text when the output is missing or empty, and otherwise whatever checkSignedApk wrote. The if/else-if chain has to leave that last case alone, not overwrite it. The cleanup of a partial output must still run before the failed result is returned. In ExtractArchive, the '*' check and the working-directory logic stay as they are; only the way they report changes.

Every call site needs updating. These include the unpack step when a package opens, which now reads extracted.cause() for UnzipFailed. The busy-run tests' extract wrapper copies the cause out and returns succeeded(). The percentage test checks SignArchive(...).succeeded(), and the main-window cancel test checks .failed(). Whatever saves a signed package probably calls SignArchive too and needs the same treatment. I still need to look at what it does with the cause.

The tests should pin down three things. The cause text of an extract or sign failure is unchanged. A cancelled extraction yields a failed Result while no message box appears, because the empty notice must not turn into a dialog by itself. A successful signing reports succeeded() with the same progress behaviour as before.